The struct that describes an emulated USB chip (its bus, address, ports, IDs, whether it has a device node, whether a driver or another program holds it) is called a "spec", and so are the member that stores it and the accessor that returns it. In a test suite, "spec" reads like a test specification or a USB standard rather than a description of one emulated device. I want the type, the stored copy and the accessor renamed to say that they describe the chip. Behaviour, fields and bus checks stay exactly as they are.

Today EmulatedChip takes a `const ChipSpec&` in its constructor, keeps a copy in `m_spec`, and hands it out through `Spec()`. Everything the chip does reads from that copy, except whether a driver is bound, which it keeps in a member of its own that starts from the copy's `driverBound`. NodePath and SysfsPath build their paths from bus, address and ports. Description adds the node line only when `withNode` is set and fills in vendor and product. Claim fails with EBUSY when the driver is bound or `heldByOther` is set. EmulatedUsb::Plug checks the bus against `ChipSpec::kFirstImpossibleBus`, and Unplug consults `chip.Spec().withNode` to decide whether to detach the ioctl handler.

The trouble is only the name. The struct's own comment says it records where an emulated chip sits and how it starts, which is a model of one device. "Spec" in a test tree is easily read as something else, and test code like `const ChipSpec spec{...}` then says less than it could. I am renaming the type to ChipModel, the member to `m_model`, the constructor and Plug parameters to `model`, and the accessor to `Model()`, so every reference reads the same way.

I am doing a plain rename rather than keeping a `using ChipSpec = ChipModel` alias. This is test support code, and its callers are probably all inside the project, so an alias would only leave two names for one thing. The field names stay untouched: bus, ports, address, vendor, product, withNode, heldByOther and driverBound. So the designated initializers in tests, such as `{.bus = 250, .ports = "2", .address = 7}`, keep compiling once the type name changes. The static `kFirstImpossibleBus` moves with the struct, so the guard in Plug becomes `ChipModel::kFirstImpossibleBus` with the same comparison and the same message.

Besides the chip's source and header, the header and source of EmulatedUsb need the new parameter type and the `Model()` call in Unplug. Every test that builds one of these structs or names the old local variable needs updating too; the unplug-mid-send test in the libusb backend tests is one. I still need to search the rest of the tests and any helpers for `ChipSpec` or `Spec()` so nothing is left on the old name. Comments that say "spec" deserve a look as well.

The compiler is the main check: any missed reference fails to build. Beyond that, the existing tests should pass unchanged, since the paths, description text, claim refusal and bus guard are computed exactly as before. One useful thing to keep covered is that Plug still throws for a bus below the first impossible one. That confirms the constant was carried over with the struct and not lost in the rename.